The query that reads a stored unit's compilation errors is set up in three different ways. The main window loads it from a hard-coded byte dump of its stored description. That dump has to be regenerated whenever the query gains a published property, and the main-window test that compares against it breaks each time. The command-line compile and the compile benchmark only set the database name and the SQL, with no declared inputs or fields, so they do not run the query the way the window does. I want one shared definition of this query that all three use and that does not go stale.

Today TMainForm::CreateQueries creates ErrorQuery and puts it in loading state. It then reads ErrorQueryDescription through a TReadOnlyMemoryStream and TComponentReader, sets the name and ends loading. The main-window test writes the loaded query back and demands that the bytes equal ErrorQueryDescription exactly. Its comment admits the table was dumped "with every property the query publishes today", so any new published property makes the test fail until someone re-dumps the table. RunCompileCommand and BM_CompileRun build their ErrorQuery with only SetDatabaseName and SetSQL. Their parameter and field lists are never declared and never come through the definition path, so they behave differently from the window's query.

I want a single function, declared next to the compile environment, that describes the query from its properties. It sets the database "Database", the SQL on all_errors, the inputs owner, name and type, and the fields LINE and POSITION (oNumber, item size 40) and TEXT (oVarchar2, 2000), each of dimension 10 with positions counting from 1. It writes that source query as a component record into a TMemoryStream, rewinds, and reads the record into the target while it is loading. The read-back matters. The window's comment says that the SQL does not clear the lists while loading and that lists read through their definition need no refresh at the first prepare. Setting the properties straight on the target would skip that path. Sharing the byte table instead would keep the regeneration problem.

The main unit then calls this function, includes script/CompileUnit.h, and no longer includes app/MainUnitForm.h. Whether ErrorQueryDescription still has other users there needs a look before dropping it. The test file also stops including MainUnitForm.h, and I'll sort its includes while there. The compile command and the benchmark call the same function. The environment variable that dumps a written query record in the query-stream test gets a generic name, since its output no longer feeds this particular query.

The main-window test must stop pinning exact bytes. It should still check that both queries' fields have dimension 10, that the first parameter's data type stays oUnknown, and that the SQL text is unchanged. For the write-back it should only assert that the record is at least four bytes long and starts with the "TPF0" signature.